Parts of the drawing code do not match the project's automatic formatting style. Some statements overflow the column limit, such as the call that writes the "θ" label beside the angle axis. Others are wrapped by hand where the formatter would join or break them differently, including the `FractionAt` ternary and the fallback text-writer lambdas in `PaintAngleAxis` and `PaintDivergingScale`. This makes formatting checks fail and mixes style changes into real diffs. The file should be brought in line with the formatter's output, with no change to behaviour. The same cleanup is wanted across the other sources that have drifted.

The code itself is correct. `FractionAt` computes `fx` and `fy` as fractions of the placement. `PaintAngleAxis` and `PaintDivergingScale` each fall back to a lambda that calls `canvas.TextOut` when no `TTextOut` is passed in. The only problem is layout. The `fy` ternary is split over three lines although it probably fits on one continuation line. Each fallback lambda has its body opened onto its own lines when it fits on one line after breaking at the assignment. The final `write` call for the "θ" label runs past the limit on its first line. These spots probably got this way from hand edits made without the formatter being run afterwards.

I would rather rerun the project's formatter over the file than adjust each spot by hand. Hand wrapping is what caused the drift in the first place, and only the tool's own output will keep a format check quiet. The expected result keeps every expression exactly as it is. `fy` becomes a single continuation line after `const double fy =`. Each lambda sits on one line after `text ? text :`. The "θ" call breaks before `std::max`. No tokens change, so evaluation order, the `bsClear` brush and pen setup, and the early returns on `placement.Height` all stay the same. The "θ" literal is a multi-byte character, so the width the formatter measures may differ slightly from what appears on screen. I will accept whatever the tool produces rather than second-guess it.

Other sources have the same kind of drift, such as the `FormatFixedMessage` argument lists and the `BackProjectView` calls. They should be reformatted together so the whole tree passes in one go. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.